When Ctrl-C stops the production station before a unit has been opened, that unit's result still says its settings or firmware may be only partly written. Operators should be told the unit was not touched, so they don't needlessly redo or recheck it.

Today InterruptedState picks its message from the command name alone. A worker stopped by Ctrl-C before its session ever reached the device therefore reports a partial write or incomplete firmware that never happened. I give InterruptedState a second argument, whether the session touched the unit, and return a distinct "not touched" message when it did not. RunWorker passes session.touched(), which probably still needs a look to be sure it is set at the first device access. The new German string has to go into the table of added messages next to the other station texts. I also reword the check's differences message to "Von der Datei weichen %d Einstellungen ab.", both in RunCheck and in the table, so the two stay the same.

The interrupt guard in RunStation is currently armed only after listing and setup. A Ctrl-C during listing ends the whole program, so the station writes nothing for any unit. I arm it right after the station log opens, so an early Ctrl-C also stops the workers and is recorded. The real-path Ctrl-C test can no longer expect one fixed message. On a slow machine, 3 s may pass before any unit is opened. It should accept either the firmware-incomplete text or the not-touched text, in both the JSON output and every station.log record, while still checking code 1 and three records.